The numbers on our plots, meaning the axis ticks and the 61.8 % resistance label, always use a decimal point. This is true even when the window shows everything else in the user's notation, such as a German decimal comma. On screen they should follow the window's notation, without thousands separators. Saved files and the site report must keep the point, so output stays consistent there.

Today TickText formats a value with QString::number(value, 'g', 4), which ignores locale. PaintAxes, and the FOP plot's 61.8 % label, get the point whatever the window uses. I'll give TickText a QLocale and have PaintAxes take one and pass it on to both tick loops. The plot data structs carry a numbers field that defaults to QLocale::c(). Only the on-screen caller sets the user's locale, so exported images and the site report keep the point without further changes. Each caller of PaintAxes needs the extra argument. The FOP plot passes data.numbers, and the soil plot probably has to do the same, which I still need to check. Keeping a default of the C locale on TickText's declaration lets single-argument uses stay valid.

If the locale's decimal point is already ".", I keep the existing QString::number path so current output doesn't shift. Otherwise I copy the locale and add OmitGroupSeparator before calling toString with 'g' and 4. Without that, German would print 2000 as "2.000", which is ambiguous on an axis. A test should pin three things: 0.5 stays "0.5" by default, German gives "0,5", and German 2000 gives "2000" with no separator.